When the archive command-line tool opens a damaged .dat file, some items lie outside the file and are not listed. The tool warns about this, but whether the command fails is decided by counting the error messages shown along the way. That count also catches messages that are only informative. The exit status should follow what the operation actually did. A damaged archive should still fail the command even when the requested rewrite succeeds.

Today ReadDirectory works out how many records fall outside the file into a local leftOut. It shows the "is damaged" error and then discards the number. The only way a caller can learn the archive was incomplete is by counting errors shown on the UI. The CLI's WithArchive does that with ErrorCount, which is fragile. I want the archive to remember the count in a member, itemsLeftOut_, and expose it through ItemsLeftOut(). WithArchive can then read it right after opening, before the body runs. That timing matters: a rewrite such as RemoveItem writes only the listed items, so the new file is whole and the count should read zero afterwards.

Several things must reset the count. CloseArchive has to set it back to 0, and reopening or rewriting must leave a fresh count. The declaration and accessor go in the header. Tests should pin down that ItemsLeftOut is 1 for a cut file and for an item lying inside the directory. They should also check it is 0 after RemoveItem and after reopening the rewritten file. For the CLI, a test should check that "remove" on a damaged archive exits failed while the item is still removed.